When adding a skin to an existing pk3, an archive name that begins with a dash, such as "-mine.pk3", "--" or "-", is passed to the archiver as it is, so the archiver reads it as options. These names should reach the archiver as file names. Names with a dash elsewhere, like "a-b.pk3", should be passed unchanged.

Right now archiverArguments, when addToExisting is set, returns "-arP", then state.PakFile untouched, then "@" plus kZipListName. If PakFile starts with "-", the archiver's option parser takes it as flags, or as the end-of-options marker when it is "--", and never sees an archive name. The fix belongs where the argument vector is built. I will put "." and kSeparator in front of any name whose first character is '-'. A "--" inserted before the name would depend on the archiver honouring it. The "./" prefix works with any parser and names the same file relative to the working directory, which the package test implies is the game folder.

The empty name has to stay empty, so the check looks at front() only when the string is non-empty. The "-rP" branch builds its name with pk3FileName from SkinName, and I leave it alone. The test should assert the full argument vector for "-mine.pk3", "--", "-" and "a-b.pk3". It should also keep the existing "zzz skins.pk3" and empty-name cases passing.